The number helpers (reading a speed or count out of result text and writing the shortest plain number back) sit inside the search code. There are two readers: the search results use their own, and the options code uses a separate one. The options state and the connection-speed rules are also tied to dialog and search code, so anything else that needs them drags those parts in. I want one shared set of number and connection-speed helpers in a common base layer that search and options both use. The result parser tests should check that shared behaviour, and the file should follow the project's current formatting.

Right now the result parser test pulls in search/result_number.h and checks the number reader through resultNumberValue. It also uses shortestNumberText from the same header. The setup state code, though, reads its bit-rate text with numberValue from search/number_value.h. That leaves two readers for what should be one rule for turning "28.8k" or "56" into a double. The search results and the options dialog could drift apart on an edge case without anyone noticing. The product header and the options state also live under app and dialogs. Code that only wants the support address or the stored options has to depend on the app layer.

The fix I'm going with is to gather these into the base layer. Number reading and number writing become separate small headers there, the connection-speed rules get their own, and the options holder moves over as ProgramOptions. The parser then includes the base headers instead of search/result_number.h. I'd rather have one numberValue than keep resultNumberValue as a thin wrapper. A wrapper would keep the name around and invite the two to grow apart again. The options code already calls numberValue, so that is the name to settle on.

For this test file that means swapping the include for the base number headers and calling numberValue directly. The two edge cases it pins down must keep holding under the shared reader. The first is a fraction with 400 zeros after the point and then "1k": it is too small for a double and must read as 0.0, not as the largest value, so it doesn't exceed the "Phone Modem 28.8" limit. The second is 400 nines, which must read as std::numeric_limits<double>::max(). If the options reader handled either case differently before, this is where that would show. So these checks belong against the one function everyone now uses.

The connectionSpeedLimit checks for "Cable/DSL" giving 300, "ISDN 128k" giving 128, and "All Connections" giving none belong with the connection-speed code, not the parser. I'll take them out of speedFilter and make sure a test next to the connection-speed code covers them, which I still need to write or check. The exceedsConnectionSpeed checks stay here, since the parser's speed filter depends on them: 301k is over Cable/DSL, 300k is not, and anything passes "All Connections". I still need to check that the header giving this file exceedsConnectionSpeed is reached through what it includes, probably via the parser header. The connection choice list also leaves the options file, so whatever fills the dialog's combo box has to find it in its new place.

Along the way the project's formatting settings apply to this file like the others. Wider lines get rewrapped. Short loop and if bodies sit on the same line as the statement. The access label is indented by one space. Long string literals such as kPage are split at new points, but the adjacent literals must join into exactly the same bytes. In particular the split around "Boston, MA" and "Zürich" must keep the comma, the space and the escape sequences intact. That is easy to get wrong by hand, so I'll read those joins carefully. The garbage pieces array is only realigned, and its order and contents must not change, because the seeded random run depends on them.

What the tests should pin down afterwards is unchanged behaviour. That covers the same rows, captions and counts for the live and archive layouts, the same shortestNumberText output for 28.8 and 1e20, and the tiny and huge inputs going through numberValue. The connection-speed limits should be asserted next to their new home.